Only the delimited-text reader of the data sheet checks a file's size against the memory left, and it does so with its own private code. Other readers, such as loading a compressed named-streams file, can still read or expand a file too large for the machine until memory runs out. They should refuse it up front, with a clear message. Tests and fuzz targets also need a way to pin the limit to a small figure.

The data sheet's text reader works out the memory left in a local helper, SystemMemoryAvailable. It takes MemAvailable from /proc/meminfo and, when RLIMIT_AS is set, caps that by the limit minus the current usage read from /proc/self/statm. A local MegaBytes formats the figures for the message. Other readers, such as the named-streams loader that expands a compressed body, cannot reach either helper. So I am moving both into this shared header beside RaiseLastOSError, as MemoryAvailable and MegaBytesText. Copying them into each reader would let the copies drift apart.

I also add SetMemoryAvailableLimit, so tests and fuzz targets can fix a small figure, with 0 meaning the system's figure again. The override is stored atomically because readers may run on other threads. When /proc/meminfo cannot be read and no RLIMIT_AS is set, the result stays UINT64_MAX, so nothing is refused. Megabytes round up. Tests should cover the override and its reset with 0, the rounding (exactly 1 MB versus 1 MB plus one byte), and a loader refusing a file under a small limit.